Scripts can draw text but cannot ask how much room it will take. Without that, they cannot centre text vertically, size a box behind it, or lay out wrapped paragraphs. Scripts need a way to get the width and height a given text would occupy in a chosen font and wrap width. It should agree exactly with what is drawn.

The text mesh already records the widest line's pen advance in `width` while it builds the quads, but it keeps no line count. The mesh builder resets the pen and moves down by the font's `lineHeight` at each line break, so the count is easy to keep. An empty text still counts as one line. The best source for the measurement is the same layout path DrawText uses, `MakeText`, with its width limit. That way wrapping and explicit breaks give exactly the drawn size, and I avoid a second layout routine that could drift. So I add `lines` to `TextMesh`, set it in the builder, and add a `TextSize` that lays the text out into a static mesh. The static mesh is reused, so it stops allocating once it has grown.

The height is lines times `lineHeight`. A font's line height combined with many lines could overflow 32 bits, so I multiply in 64 bits and clamp to the int range. Width is already capped where it is computed. The call returns false for a handle outside 1..count or a null text. Tests should check that one line gives one line height, that wrapped and newline text each add a line height, that the width matches the drawn widest line, that an empty string gives one line, and that a bad handle returns false.